The form's child windows, the radio group's box among them, are created without control IDs. Nothing outside the form can find a control by its ID, so it must reach into public HWND fields. Each control should be a child of the form window under a known ID, so that it can be looked up through the window alone.

Right now TRadioGroup creates its group box with a null HMENU, and TForm1::MakeControl does the same for every plain control. None of the form's children carry an ID. The only way to reach them is through the public HWND members and the public HandleOf. I want the form to expose just Handle, with each control a child of the ID that ControlIdOf gives. Then callers, and probably tests, can use GetDlgItem on the form window, and the fields and HandleOf can become private.

The radio group makes its own box window, so it cannot get the ID from MakeControl. It needs the ID passed in. I am adding an int id parameter right after parent and casting it through INT_PTR to HMENU, the same way MakeControl will. The form's construction call passes ControlIdOf(Component::RadioGroup1). The item buttons inside the box stay as they are. A test should check that GetDlgItem(Handle, ControlIdOf(c)) returns the right window for every component, RadioGroup1 included. It should also check that the IDs are distinct and nonzero.